Gapless playback is coming: one instance starts exactly where another one's stream ends. The new join tests need the same setup the playback control tests already have: an installation with the real and test decoders, the fast WAV sink and a window target. Today that setup lives privately in one test file and cannot be shared. The detach test also needs to confirm that a detached instance's stream can no longer be the target of a join. It must also stop leaving a playing, unanswered stream open, because that stream holds up the fast sink for every test that runs after it.

The PlaybackControl fixture in this file does everything for itself. SetUp builds an engine installation and installs mpg123, sndfile and the test decoder twice (as tdec1.dec and tdec2.dec). It points SVDSP_SINK at a WAV file with fast=20, frees the output and registers a window target. TearDown undoes all of that. In between sit the helpers open, openNext, untilClosed, field, writeWav, writeText and played, plus the members that go with them. The join tests will need exactly this machinery. Copying it into a second file would let the two drift apart, so I want the whole fixture in a shared header, playback_fixture.h, as sv::engine::test::PlaybackFixture. PlaybackControl then becomes an empty subclass, and the existing TEST_F bodies compile unchanged.

With the fixture goes its explanation. The long opening comment about the installation, the sink and the window now belongs in the header, so this file's comment shrinks to a pointer to the header plus the note about checking frames against the source. The includes for debug_capture.h and engine_installation.h are only used by the fixture, so they probably move into the header. This file includes the header instead. I still need to check that nothing else here uses those two includes directly.

The behavioural part concerns detach. Joins look streams up by instance through a table. The stream host registers its stream once openOutput succeeds, and forgetStream unregisters it. Detach leaves the stream open for whoever holds it, so after detach the instance must no longer name any stream. Otherwise a later IN_CMD_PlayAfter naming that instance could wait on a stream that belongs to someone else, or on a stream that nobody answers any more.

The test should pin down both ends. While the instance plays, outputStreamOf(id) must be a real stream, at least 0. After IN_CMD_Detach and the join of the plugin thread, it must be -1. The existing check that freeStreams() is unchanged stays as it is: detach must not close the stream behind the holder's back.

The detach test has a second problem that already exists. The stream is left playing with its data requests unanswered. Under the fast sink that open stream probably stalls the mixer for later tests in the same process, since fast=20 paces the whole output. So the test has to capture the stream number before detaching and call outCloseStream on it at the end, taking over the role of the holder. It must read the number before the detach, because afterwards the lookup returns -1 by design. I also want the ASSERT_GE placed before the detach, so a missing stream fails the test early instead of sending -1 to outCloseStream.

The ordering in shutDown matters for the same table. Today it closes the stream and then forgets it. That leaves a short window where the table still names a stream that is already closed and whose number could be reused. The new order saves the id, calls forgetStream (which unregisters) and only then closes. startOutputAfter does its lookup under the table's lock, so a join sees either the live stream or -1, never a recycled number. That change lives in the stream host. The detach test here is what covers the unregistering, and the join tests built on the shared fixture will cover the rest.